The toolbar's plan-view and right-side layout setup each define their own identical helper that looks up a bound property and returns its widget. That duplication invites drift. Lookup and failure behaviour should stay the same, with a single shared definition.

Right now setupPlanView and setupRight each open with the same local lambda. It calls findProperty(Key(id)), passes the result through CheckAlloc so a missing property fails loudly, and returns property->getWidget(). The two copies are identical, and a third layout such as setupSideView would probably need a third copy. I want to move this into a private member function of ToolBarControl. It takes a PropertyFieldId::FieldId and returns QWidget*. The header comment says it throws when the bar doesn't hold the widget. A member function is better than a static free function in the source file because it needs findProperty on this.

The header now needs the PropertyFieldId include for the parameter type. Because the name stays widgetOf, the call sites in both layout functions don't change. Behaviour is unchanged, so existing layout tests should still pass. A useful test would check that each toolbar position places the expected widgets and that a missing field still trips CheckAlloc.